The JACK test sources have grown wordy: header comments repeat what the test names already say, and small loops carry braces they do not need. I want this server-stop test trimmed to the same compact style as the other JACK tests, with the same behaviour.

The test's opening comment spends three lines on what IsReportedOnceAndLeavesTheOutputHarmless already states: the output reports the stop once, and later sends and closes return at once. The one point the name cannot carry is why the test is its own program: the port layer keeps one JACK clock per process. So I keep that sentence and drop the rest. Deleting the comment entirely would lose that reason, because the code gives no hint of it.

The wait after stopping the server spins for up to 5s while errors is empty, calling gui.waitForEvents. The body is a single statement, so dropping the braces changes nothing. The assertions stay as they are: exactly one error, containing "JACK server has stopped". No new test is needed. The existing one, run under a JACK test server, should pass exactly as before. The sibling JACK helpers and tests get the same trimming, so the style stays consistent.